Sweeps with more than 32767 frequency lines do not fit the data set's line count, so long Touchstone files cannot be held correctly. Files of hundreds of thousands of lines should load, save and undo with a correct count and bounded memory.

The test helpers, including SampleData and the case that refuses falling frequencies, set CountFrequence through a cast to std::int16_t. That matches the field's present width, which is probably 16 bits in TData. Any count above 32767 wraps to a wrong value. I am widening CountFrequence, and ActiveFrequence next to it, to 32 bits rather than clamping or rejecting long files. A sweep of 400001 lines is realistic, and a clamp would quietly drop data. Every helper that casts to int16 now has to cast to int32 instead, or drop the cast.

Wider counts make each sample copy large. A renormalisation step keeps one copy, so I will tie the undo limit to the data size: 512 MB in total, and never fewer than 4 steps or more than 100. The stack only accepts a new limit while it is empty, so I will set it when the stack is cleared. A test should open a 400001-line file, check the count is exactly 400001, check the undo limit stays within those bounds, and check that a short file gets all 100 steps back.